The screen model's board fields have cryptic names: lignevert, lignehori, lettrehaut, lettregauche, mur, dessinpion, cible2 and aidepion. Some are even wrong, since the "lettres" are really column and row numbers. The test scenarios already describe these elements in plain words. The model and the widgets that mirror it should use readable, accurate French names too, so the code reads the way the game talks.

Ecran keeps the board as arrays named lignevert, lignehori, lettrehaut, lettregauche, mur, dessinpion and cible2, plus the single element aidepion. The constructor gives every wall marker the pastille image. efface_plateau hides lines, labels, markers, both pawns and the cursor. efface_aides hides the reachable squares and the advised square. The scenario code already maps them to keys like "numero_colonne", "case_accessible" and "case_conseillee", so the names in the code disagree with the vocabulary everyone else uses. NB_LETTRES is also misleading, because the labels are numbers. I'll rename the fields to lignes_verticales, lignes_horizontales, numeros_colonnes, numeros_lignes, murs, pions, cases_accessibles and case_conseillee, and rename NB_LETTRES to NB_NUMEROS.

This is a pure rename with no change in behaviour. Every user has to follow: the header's Ecran struct, the widget-side Plateau struct, the window's synchronise code (which is being renamed to FenetrePrincipale at the same time) and the scenario test that serialises the fields. Keeping the scenario's string keys unchanged is the real check. If the existing scenarios pass untouched, nothing observable has moved, and a compile error will catch any reference I miss.